When a text file is shown as screen lines, a file saved by a UTF-8 or UTF-16 editor appears as garbage: stray accented bytes, or NULs blanked between letters. The program works in Windows-1252, so such files should read as the same text whatever encoding the editor used.

LoadLines reads up to kMaxFileBytes raw bytes and splits them into screen lines. CR LF, LF and CR end lines, tabs expand, other control bytes become blanks, and trailing blanks go. It treats every byte as Windows-1252. A UTF-16 file therefore turns into letters separated by blanks, where the NULs were, plus a mangled byte-order mark. UTF-8 accents come out as two odd characters each. The settings reader is being taught the same thing through platform::TextFileToCp1252, so I call that once on the bytes right after reading and before the line splitting. This keeps the detection rules in one place instead of adding a second check for byte-order marks here.

The read can stop at kMaxFileBytes. When bytes.size() equals that bound, I pass cutShort so that a multi-byte character cut off at the end does not demote an otherwise valid UTF-8 file to Windows-1252. A file of exactly that size is also treated as cut, which seems harmless. Tests should load UTF-8 with and without its signature, UTF-16 in both byte orders, and plain Windows-1252, and check that accented letters come out as their code-page bytes.